When a library client sets a new sweep plan, the hidden calibration window's plan boxes keep their old text. If the user then presses "Apply" there without editing the boxes, the window reapplies the plan the boxes were first written for (for example a file's 300.00004 MHz start) instead of what they show ("300.0000"). "Apply" should sweep exactly what the boxes display, so the user gets the plan they can see.

`CalWindowEngine::PlanInForceShown` lets an unedited "Apply" reuse the exact start and stop that were in force when the boxes were filled in. It returns the noted `planShown_` start and stop whenever the box texts, the unit implied by the options and the centre/span check still match what was noted. It never checks that this plan is still the one in force. `SetFreqPlan` from a client, and the defaults being put back, change `m().Plan` without rewriting the boxes. The note is then stale, yet it still matches the boxes, so "Apply" restores 300.00004 MHz instead of reading "300.0000" as 300 MHz.

One fix would be to clear the note on every path that sets the plan: client plans, CW mode, re-opening the instrument, InitVar, defaults. That is easy to miss on one path. Rewriting the hidden boxes on a client plan is another option, but the library deliberately leaves that window's boxes alone. So I'll also require `planShown_->start` and `->stop` to equal the current `StartFreq` and `StopFreq`. The stored values were copied from the plan itself, so an exact comparison is sound. Any plan change then makes the boxes stand for what they show.

The test should save and load a plan at 300.00004 MHz (boxes "300.0000"/"350.0000") and set a client plan at 300.00001, which shows the same text. It then confirms the box is unchanged and calls `Command1_Click`. It should pin start 300e6, stop 350e6, 51 points, and the first uploaded frequency within 1.5 Hz of 300e6.